Three outputs of size and effect solving need fixing. On the wrong side of ρ = 0, a one-sided correlation search exits successfully and prints "no size up to 2147483647 reaches that power". It should exit with status 2 and give the real reason: the power never exceeds the level. The text result of a size search also does not show how close the size just below comes. It should end with one plain line that gives the size found, what that size counts, its power, and the size below with its power. Finally, with only some regression predictors tested, R² is reported even though it does not follow from f2.

The one-sided correlation with `--alternative less` and a positive ρ has a power that can never rise above the level, whatever the size. Today the search runs anyway: the run exits with status 0 and says "no size up to 2147483647 reaches that power". That is true, but it misleads, because it suggests a larger limit might help. I want the request refused before any search, with status 2 and the message "quorvan: rho = 0.3 with --alternative less: the power never exceeds the level". That way the user learns that the design itself is the problem. The check belongs wherever the request is validated. I still need to confirm where the other refusals with status 2 are produced, so this one matches their form.

The second gap is the text ending of a size search. For two groups it currently prints something like "N1 = …, N2 = …". It gives no power and no sense of how sharp the threshold is. I want one line that starts "smallest size: ". It should name the size in the words of its own test: "pairs" for correlation, "in all" for the one-sample test, "per cell" for ANOVA, and "in group 1 and … in group 2" for a two-group t-test. In parentheses come the power at that size and the power at the size just below, which falls short of the target. For two groups the size below is written compactly as "87 and 87". The same line should end the table output and appear in `--solve size` output, so both modes agree. The table should still close with the method and the level.

I will build this from a small record holding the size, the second group's size, the power and the optional values below. Recomputing the power one size lower is cheap, so the line can be produced after the search instead of changing the search itself. The power must be printed the way the table row prints it, through the same fixed-width formatting trimmed of spaces. That way a reader can match the line to the last row exactly. One edge case: when size − 1 is below the design's smallest allowed size, the part about the size below has to be left out entirely. Another: a two-group design with a ratio may have no second group at the size below, and then "none" is written rather than a number.

The third issue is the regression effect solve. R² equals f2/(1 + f2) only when every predictor is tested. With `--tested` smaller than `--predictors`, reporting R² is probably wrong, so in that case the result should hold f2 alone. When all predictors are tested, R² should still be derived from f2.

Other things change alongside. An existing test in another file looks for "N1 = …, N2 = …" and must now look for "X in group 1 and Y in group 2 (power". The JSON request also gains the method and what the size counts, which keeps the structured formats consistent with the new text. Separately, a test's own help should drop the shared options and notes and point to `quorvan --help`.

The tests should pin several things. The wrong-side run must return status 2 with exactly that stderr. For each of the four designs, the ending line must start with the size taken from the table's last row and the right counting words. It must carry that row's power, then name size − 1 with its words and a power below 0.8. The method line must appear and a line of the output must end with "; level 0.05", and `--solve size` must contain the same line after ": ". For regression with `--tested 2`, the CSV record must have three fields with f2 last. Without `--tested`, r2 must equal f2/(1 + f2) as shown.